Every packet the endpoint sends or receives costs heap allocations today. Each outgoing packet is freshly allocated, and each reassembled packet builds a vector of shared fragment buffers. The scrambling work also appears to redo per-key setup more often than it should. A steady echo exchange should allocate nothing once it is warmed up. The pipeline should also get close to the serial limit of the scrambling recurrence. Callers need a way to get an empty packet to fill and queue. Packets that are reused must reach the handler rewound and free of any earlier error.

Right now `QueuePacket` takes a packet the caller built with `make_unique`, and the endpoint drops it once it has been sent. On the receiving side, `Reassembly` keeps a vector of `shared_ptr<const vector<uint8_t>>`, one per fragment, and then stitches them into a new packet. That puts several allocations on every fragmented receive and one on every send. `SendPass`, `SendPacket` and `SendControl` probably each read the clock on their own, and the scrambling keys are probably rebuilt from the two tokens on each use.

My plan starts with a small pool of finished packets, `spares_`, capped at `kMaxSpares`. Only packets whose capacity is at or under `kSpareCapacity` go into it, so one huge packet cannot pin memory. `NewPacket()` hands out a spare when one is available, and `Recycle` returns packets to the pool.

For reassembly I use a single flat buffer with one slot of `kMaxFragmentPayload` per fragment. A `sizes` array records each fragment's length plus one, so zero means the fragment is missing, and `slots` records how much room the buffer has. The buffer from the last reassembly is kept in `spareSlots_` with its `spareSlotCount_`. The next reassembly reuses it when it is big enough and grows it when it is not. That matters because a larger packet can follow a smaller one, and fragments can arrive out of order, so the highest index may land first.

I cache `sendKey_` and `receiveKey_` and build them lazily. They must be cleared whenever `SetPeerToken` or the local token changes. I also thread a single `now` value through the send path.

The risks are stale state and leftover data. A reused packet has to be rewound and have its error cleared before the handler sees it. The test needs a handler that reads past the end, which sets the error flag. It should then feed a mix of small packets and out-of-order fragmented packets of growing and shrinking sizes. It should check that every payload comes out whole, that no packet arrives dirty, and that no reassembly entries are left over. I will also switch the benchmarks to `NewPacket` and add a benchmark of the bare scramble as a ceiling.